When the program quits, a login on a guarded database stays valid on the server because nothing tells the server the session is over. Its token could still be used afterwards. Closing should end the login on the server so the token is refused from then on. This must not hold up shutdown if the server is slow.

Right now the guarded route's login stores a SessionToken on the session and hands it to the gateway with setSession. Nothing ever retires that token on the server, so it stays usable after the program ends. I need an end-of-session step in GuardedRoute that calls the schema's end_session with the token. Guarded::holderOf picks which token to act on. With no holder it does nothing, which is the open layout's case, because those sessions carry no token. A plain DbExecute doesn't fit here. It could open a connection, and it would wait indefinitely at the program's end. So the call goes through a bounded DbExecuteWithin, capped at kEndSessionWaitMs.

After the call I clear the gateway's session only if it still holds this same token, so a different token set since is left alone. Then I reset session.token. A second call then does nothing. The gateway needs the bounded execute and a way to run a statement with a wait limit. The DbEndSession wrapper has to forward to the new step.

The test should log in and keep a copy of the session, then end the session twice. It should check that the token is gone. It should also check that a later read with the kept copy is refused with the session-ended text on a guarded database and still succeeds on the open one.